Saving a JPEG as TIFF keeps its XMP but drops its EXIF, even though TIFF can hold it. The TIFF should keep the EXIF as well, but without the embedded EXIF thumbnail, which readers would take for a second page. Reading a TIFF should also return its EXIF tags as a block, the same way a JPEG's are returned.

Today the preview test case "JpegAsTiff" expects TThumb::None: no EXIF reaches the TIFF, so no thumbnail can survive, and only the XMP is kept. Once the TIFF save carries the EXIF, the source JPEG's thumbnail would come with it. For a JPEG the thumbnail is remade ("PngAsJpeg" expects TThumb::Remade). A TIFF is different: an EXIF thumbnail there is read as a second page. So I drop it, and the expected fate becomes TThumb::Removed. Remaking it is not an option here.

Other code has to move with this. The metadata-loss note now counts TIFF among the formats that hold everything. SetUpExiv2 becomes shared so TIFF handling can use it. On the read side, a TIFF's tags now come back as an EXIF block. That block holds only the upright orientation (1), not the make "Abc", because this writer puts only the orientation there. The tests should pin down the Removed fate for the TIFF save, along with that EXIF block and its orientation.